Clicking a link in the HTML view that is not a page still lets the view try to follow it. Action links (the "$…" form) such as "$tree_go*tree*a.htm" or one that runs "html_load*html*pages\p.htm" end in ".htm", so after the action runs the view can move away from the current page or report a missing file. The same happens for Flash files, documents handed to the system, web addresses and mailto links. Only real pages and in-page anchors should move the view. Everything else should leave the current page where it is and show no message.

The table in LinkTargetsMeanWhatTheirFormSays checks how each link form is classified. Each case has two flags and four expected outputs: actions, image viewer calls, system opens and page loads. I read the second flag as "the view is told not to follow the link itself". It is the one that changes, so that reading is probably right, but I still need to confirm it in the case struct. Today that flag is expected true only for images: "pics/big.JPG" and "anim.GIF#x". It is false for action links, ".swf" files, "notes.pdf", "readme", the https address and mailto. So after the click handler has done its work (queued an action, passed a swf path, opened a file), the view is still allowed to go on and navigate.

For most of these the damage is quiet. For action links it is visible. "$read*5" and "$go*1#part" are harmless. But a target like "tree_go*tree*a.htm" or "html_load*html*pages\p.htm" ends in ".htm", so the view takes it for a page. It then tries to load it relative to the current file, leaves start.htm, and probably produces a message about a missing file. This matters more now because the host drops a composed test whose page was replaced. A stray navigation after an action could silently throw away a test the learner is taking.

The rule I want is simple. Only two kinds of link let the view follow: a real course page ("lesson2.html#part3", which loads "topics\lesson2.html") and a bare anchor ("#part3"). Every other form is fully handled by the handler, so it tells the view to stay. I prefer deciding this from the link's form at the single place where links are classified. The other option is to catch and undo navigation afterwards in the viewer, but by then the page has already changed and the message has already been raised. The https link produces no action, open or load at all, yet it should still be marked handled. The view must not wander off to the web even when nothing else reacts.

Cases to keep covered: an action with a frame prefix "p", which yields "p*tree_go*tree*a.htm". A Windows-style relative swf path, "..\films\a.SWF", which still resolves through course.windowsPath. Images, which still go to the image viewer when the third flag is true and become actions when it is false, with the view told to stay in both. Anchors, which must stay followable so in-page jumps keep working.

Besides flipping the expectations in the table, the click test for ClickedActionLinkReachesTheCallbackAndPageLinkMovesTheTree should pin down the real behaviour. After clicking "act" and seeing exactly "html_load*html*pages\p.htm" reach the callback, I wait a short while (300 ms). Then I check that currentFile still ends with "start.htm" and that course.takeMessages() is empty. The "page" click that follows still has to move the view and the tree, which shows that real page links were not blocked along the way.